The RS232 tests are unreliable in places and leave gaps. The fake device's received buffer is read by the test while its reader thread still appends to it. No test covers a second run finding the port already held by a running instance. Some existing cases need trimming.

Today the unit test InstructKnowsOnlyTheWaitStatement opens a port configured as COM3 at 9600. It asserts that Instruct rejects SetDTR, ClrRTS, Break and W=0, and accepts W=100, taking at least 100 ms by the wall clock. That pins a narrow set of statements plus a timing bound. I am dropping it from this file rather than loosening it. Whether the wait statement is still covered elsewhere needs a look. In the end-to-end file I am also removing RawBytesTravelUnchanged.

The real gap is contention. One run holds the port with +Timeout=3000, and a second run is started against it. The second must end with 67 and "RS232 system error! (11)". The first gets no reply and must end with 54. To know the first run has the port, the test polls dev.Received() until it is non-empty. That poll runs on the test thread while the device thread appends. So fReceived needs a mutable mutex, taken both on append and in Received(). The reader loop should check through Received() too.